When a program of the suite is started by another program and told a window to stay in front of, it no longer quits once its last own window closes. Its windows should still stay in front of the other program's window. Notes shown over a form should stay in front of that form, not bring the waiting window up over it.

Today KeepWindowsInFrontOf takes a QWindow standing in for the other program's window, and every window shown with no window of its own program to stay in front of gets that QWindow as its transientParent. So Qt treats the foreign window as one of ours. Probably that is why quit-on-last-window-closed never fires: a window of ours counts as still open. Also, a parentless dialog shown over a form ends up in front of the waiting window, and raising it brings that window up over our program.

I want to pass only the numeric id, and name it to the window system directly. I will not wrap it in a QWindow and set it as transient parent. InFrontOf(const QWidget*) reports which id a window was put in front of, because transientParent can no longer show it. The header then forward-declares QWidget instead of QWindow. A dialog shown while one of our windows is shown should go in front of that window instead. A window already transient for one of our own keeps it, and passing 0 turns the behaviour off.

The tests should pin down these cases:
- A dialog shown before any form gets the waiting id.
- Forms get the id but no transient parent.
- Owned dialogs and parentless notes report 0 and have an own transient parent.
- Windows shown after passing 0 report 0.
- The waited child closes its window and exits by itself within a timeout.